Today the main window owns and picks the launcher for outside programs (CAD, table editor, word processor). The settings, texts, user interface and file access are handed separately to the catalogue and the main window, and the Windows folder is never resolved at start-up. Everything the catalogue operations depend on, including what start-up learns about the machine, should live in one shared program context built by the application object. That way catalogue code and tests can start programs and find machine folders through a single place.

Right now the application object loads `Settings` and builds the `Catalogue` from settings, language, ui and fs. It then builds `CMainFrame` from language, settings, catalogue, profile and ui. The main window makes its own QtLauncher unless start-up overrides it through `setLauncher` with `environment_.launcher`. So the launcher belongs to the window, and nothing below the window, such as the catalogue's document operations, can reach it. I want one `ManagerContext` that carries settings, language, fs, ui, the launcher and the Windows folder. The app creates it after `loadSettings`, and the catalogue is built from it. `CMainFrame` then shrinks to catalogue plus profile and reads the rest through the catalogue's context. I prefer this over a second `setLauncher` on the catalogue because setters leave a window where commands run without a launcher. Threading ever more constructor arguments through would also keep splitting the same state.

In the header, `Settings.h` moves to the context folder. The app gains `ownLauncher_` and `launcher_`, mirroring how it already owns or borrows `ui_`: it takes `environment_.launcher` when given, otherwise it makes a QtLauncher with the code page. It also gains `context_` and a `context()` accessor. Member order matters: `context_` sits after `settings_` and the launcher members, because the context refers to them. The destructor must reset `context_` after `catalogue_`. The settings environment also gets the system temporary folder. The catalogue fixture has to build a context around a recording launcher with a "Windows" folder. Tests should check that an injected launcher receives the program starts, and that teardown order stays valid.